The protocol types that describe a runtime are kept under the daemon's own tree and namespace. The same goes for the daemon's paths. Anything outside the daemon that wants to speak the wire protocol therefore has to reach into daemon internals. Persistence has the same problem and sits under the daemon as well. I want the wire protocol and the daemon paths to form a standalone API layer, with persistence as its own component. The daemon's runtime catalogue record and everything that uses it should refer to the protocol through that layer. The JSON the catalogue reads and writes must not change.

The catalogue header pulls its descriptor type from the daemon's protocol header and names it as `protocol::RuntimeDescriptor`. That name resolves inside the enclosing daemon namespace. `new_runtime`, the `runtimes` map, and the `allocate`, `insert`, `get`, `list` and `remove` members all use this name. The descriptor is being moved into a separate `daemon_api` namespace and include tree, so this header no longer compiles as written. Other users are being updated to match: the runtime table, the terminal-stream test fixture and the handler tests.

I'll switch the include to the `daemon_api/protocol/runtime.hpp` path. I'll spell the type as `daemon_api::protocol::RuntimeDescriptor` everywhere in this header. I could add a namespace alias or a using-declaration inside the catalog namespace and keep the short `protocol::` spelling. The other files, though, spell out the full qualification, so I'll do the same. An alias in a header would also leak into every includer and could hide which protocol layer a name comes from.

Behaviour must stay identical. `ZORVANE_RECORD` serializes `revision`, `runtimes` and `order` by field name. The descriptor's own JSON form should be unchanged by the move, though that still needs a look at the moved header. If it holds, the catalog.json written before and after is the same. That matters because the same record is the handoff manifest format. The comments about revision rising on insert and on a remove that removed something stay as they are. So do the notes on replaced runtimes keeping their place and on `unlink_agent` counting inserts. The `.cpp` that defines these members probably also needs its signatures and any unqualified `protocol::` uses updated. `vocabulary::RuntimeKind` is untouched.

For testing, the existing handler tests are the main check. They read catalog.json through `persistence::read_json<catalog::RuntimeCatalog>` and compare listed descriptors to the created ones. A round trip of a catalogue through the codec would pin down that the serialized shape is unchanged. Otherwise a clean build of every includer is the real verification.